There is currently no way to see what the physics simulation thinks the level looks like. Collision shapes and contacts are invisible, so misplaced or mis-sized bodies are hard to diagnose. I want an optional wireframe overlay of the physics bodies, drawn each frame with the physics debug shader once it is turned on.

Today PhysicsWorld owns the collision configuration, dispatcher, broadphase, solver and dynamics world, and it steps them each frame. Nothing connects Bullet's debug-draw hook to our renderer. Bullet already walks every collision object in debugDrawWorld and emits lines through a btIDebugDraw. So what's missing is a drawer that gathers those lines and submits them with our GL program, plus a way for callers to switch it on and to draw. I'll add enableDebugDrawing(mode), which creates the drawer, hands it to the dynamics world and passes the mode bits straight through. I'll also add debugDraw(), which clears the drawer, runs debugDrawWorld and flushes. debugDraw returns early when nothing is enabled, so calling it unconditionally from the frame loop costs nothing.

Lifetime is the subtle part. The dynamics world keeps a raw pointer to the drawer, and members are destroyed in reverse order of declaration. So debugDrawer has to be declared first, which makes it die after dynamicsWorld. The member comment should say that.

Calling enableDebugDrawing a second time replaces the drawer. The new one is created before the old one is freed, but it is installed only after, so the world briefly holds a dangling pointer.

The header only needs a forward declaration. The source file has to include the new drawer header. The caller that binds the debug program is probably the renderer, and it still needs a look.

Tests should pin down two things. First, debugDraw before enabling does nothing. Second, a world with the drawer enabled tears down cleanly.